The notes-document tests lean on a shared fixtures header, and the window's load tests are spread thin. The reader test, the load test and their neighbours should each stand alone. The load tests should keep what they check: non-UTF-8 names, a missing name, time display, document order and overlong values. That belongs in fewer, fuller cases. The many-rows case writes 40,000 items and notes but never reaches the header limit. It should test both reader ceilings and the one log line that reports them together. Row strings should have no trailing separator.

Today the load test pulls in NotesFixtures for three things: a notesDocument builder, a writeFile helper and, probably, the exampleDocument it loads first. It also pulls in QuillonError for one EXPECT_THROW at the end of the example test. Its neighbours, the reader's own test and the findFor cases, use the same header. I want each file to stand on its own. The load test then keeps its example document as a literal at the top. Its write helper works on bytes, through fopen and fwrite on the encoded folder path. A name like "Sal\xe9_1.xml" must reach the file system as given, not pass through a QString. The helper fails through ASSERT_TRUE if opening, writing or closing goes wrong.

Many cases here are really one question asked several ways. The times table, document order, the overlong value and the non-UTF-8 name can share one document. It holds the eight time cases as notes, in order, plus a last note whose time is the long text and whose text is exactly MaxShownChars long. It goes under "Sal\xe9_1.xml" and is loaded as "Sal\xe9_1.wma". That proves byte-wise lookup while checking the rows. The expected rows are built in the same loop that writes the XML, so table and document cannot drift apart. The following load of an items-only ABC_1.xml then shows the list cleared of those rows, which makes a separate prefill unnecessary there.

The empty media name is a no-usable-document case with the two catalogue rows and no log. So it joins that loop as an entry with no notes and nothing logged. The loop body does the prefilling inline: an "old" row in lvNotes and "old start" on lblStartTime. The loop's existing checks then show that nothing changes. The reader-side `{"", {}}` candidate entry goes from the reader's table, so the window test now carries the empty name. That loop needs a check that the empty case really asserts the list and label stay put, not just that nothing throws.

The error path with hasSelection false, the QuillonError throw and both Desc lines, goes from the example test. Before I drop it, I need to confirm it is covered elsewhere, probably by the hand-off tests further down. The reader's loadFile error texts ("No document element", "No such file", "not an ordinary file") also leave its file test. That test keeps only first-existing-wins, with empty files created through QFile. Whether another test still pins those messages needs a look.

ManyRows at 40,000 is slow and checks too little: every item shows, and notes meet their ceiling only in a second load. One document with MaxNoteRows + 1 notes and NotesDocument::MaxItemRows + 3 items covers both ceilings. lvData should hold MaxItemRows + 2 rows, counting the two catalogue rows, and lvNotes should hold MaxNoteRows. There should be exactly one log line. It starts with the LoadXML prefix and names "first N of its M notes and the first K of its L header". I still need to confirm that the reader has an item ceiling and reports both limits in one message with that wording. Otherwise this test has to wait for the reader to change.

The rows helper changes to start with column 0 and put '|' only between columns. The catalogue test formats its rows the same way now. Expected strings such as "Location|" and "Room|1" already match that form. For the other files, the session-name table becomes tuples with a joined expected string. Nothing may still include NotesFixtures once it goes, so the build list needs checking.